Several test files and a few sources no longer match the project's formatter style. Image-loading calls with inline pixel lambdas are wrapped by hand, with the lambda opened on the call line and the trailing arguments tacked onto a closing `}),` line. End-of-line comments are padded out to a shared column, and a long initializer list is broken after a comma. Running the formatter over these files therefore produces a large diff that buries real changes in review and trips any format check. The code should be made to match the formatter's output, with no change in behaviour.

The scene tests build their pictures inline. A call such as `LoadImage(folder_.Png("checker.png", 4, 4, [&](int x, int y) {...}), 0)` opens the lambda at the end of the first line, puts the body below it, and ends with `}), 0);` or `}), MASKEDIMAGE);`, so the image flags dangle after the lambda's closing brace. The drawing block in `AKnownSceneMatchesItsPixels` pads its trailing comments ("half white over red and over blue", "tint: yellow becomes red" and the others) with runs of spaces so they line up in a column. The library-mapping test breaks the list of GL library fragments after `"_dri.so",`. All of this is hand layout that the formatter does not produce.

The cause is plain drift. These files are laid out by hand, in a style the formatter does not produce. The same pattern turns up beyond this file: the damage test's `sky_` and `sprite_` setup, the persisted-picture tests, the draw-log and letterbox tables, a constructor that loads slider images, and the flag enum in the image header with its aligned comments. Fixing only one file would leave the tree half formatted, so I want to run the formatter over every file it disagrees with in one pass.

I could instead loosen the formatter configuration to accept the hand style, or tag these blocks so the formatter leaves them alone. Neither is a good trade. The "lambda hugs the call" layout depends on judgement, and I doubt any setting reproduces it consistently. Suppression markers scattered through tests are noise of their own. Taking the formatter's output as it comes is cheap, and it means every later edit stays clean. The results are sometimes taller: the masked-image lambda gets indented under `folder_.Png(` and `MASKEDIMAGE` moves onto its own line. That is an acceptable price, because the flag now reads as a separate argument, which it is.

This change must be whitespace only. I need to check that no token moves across a boundary that matters. Every comment's text stays intact, including notes like "turned to point down: x 490..499, y 100..159" and "held at 0: nothing", since those document the pixels the test asserts. The lambdas keep their capture lists. `[&]` on the checker lambda stays because `kChecker` is captured, and the others stay `[]`. In the replay-script test, the concatenated string literals must keep their exact pieces and order, since the parser reads them as one script. Reflowing the letterbox case table packs several rows onto one line, which is harmless but worth a glance to confirm that no case was dropped.

Nothing else should need to change. No identifiers, signatures or build settings are involved. If the project has a format-check step, it probably reads the existing configuration, and that configuration stays as it is.

For verification, the behaviour tests are the guard. The known-scene pixel test, the dropped-picture test, the damage comparison and the draw-log test should all pass exactly as before, because the same images are built with the same flags and drawn in the same order. On top of that, running the formatter in check mode over the touched files should report no differences. That second check is the one that pins down the goal of this work, and it keeps the drift from coming back unnoticed.